Several widget tests each carry their own copy of a "first ink column" pixel scan: the sidebar row test, the section label and empty state tests, and the underline tabs test. They should share one helper in the common test utilities, so the tests measure text offsets the same way and one fix reaches all of them.

In this test file, `firstInk` scans columns from `from` to the image's right edge, and within each column checks rows 6 through 21, since the inner loop stops before 22. It returns the first x whose pixel differs from the fill colour by `hex`. The section label tests define a near-identical `firstInkX` that takes a QRect area. The underline tabs test inlines the same scan. I will move the rect-based version into the shared test header next to `hex` and `near`, as `test::firstInkX`, and delete the local copies.

The rect form is the more general one, so I keep it. To reproduce the old scan here I pass QRect(0, 6, shot.width(), 16). QRect's right() and bottom() are inclusive, so that covers columns 0 to width−1 and rows 6 to 21, the same pixels as before. The LabelStartsAfterTheGlyphColumn test should still find the label's first ink at 39 or 40, with no change to its expectations.